The demo part loader used by the server tests lives only in one test file, behind an anonymous namespace. New scanning tests for the simulated machine need the same demo part. They should share one loader that reads the part once, rather than each test file copying it.

Right now this test file defines demoPart() in its anonymous namespace. It loads parts/demo.step from beside the test binary through QCoreApplication::applicationDirPath, caches the result in a function-local static, and reports a load error with EXPECT_TRUE. The simulated machine is gaining scanning (ScanPar, OnScanReport and related calls), and those tests will probably want the same part. Copying the lambda into another test file would repeat the path and the error handling. Each copy would also keep its own static, so the part would be parsed once per file rather than once in total.

So I am moving the function into a small header as an inline function. An inline function-local static is a single object across translation units, so the part is still read only once. This file then includes that header and drops its direct QCoreApplication include. The existing tests should pass unchanged, and a failed load should still show the loader's error text.